When several identifier generators in one process share a control file and together make more identifiers in one second than the serial bank holds, they can hand out the same serial number twice in that second. This produces duplicate identifiers. That happens in a bulk import where each query has a generator of its own. Identifiers must stay unique no matter how many generators take turns, and a test should cover this case.

Today secondWithRoom keeps the serials already used in the current second in m_usedSerials and m_usedSecond, and both are members of each KxnERI. The counter itself is shared through the control file, so once it wraps within a second, a generator only notices the collision if it made the earlier use itself. Two generators taking turns each see only half the uses, so neither waits and identifiers repeat. I am moving the record into one per-process structure guarded by a QMutex, which all generators consult. I am not putting it in the control file, because the wait is about this process's clock and a per-process record is enough for generators in one process. The header loses the two members. A pinned clock (Clock::isFixed, used in tests) never moves on, so waiting would only burn the two-second timeout; it should return at once. Out-of-range serials still skip the check.

The existing bulk test becomes data-driven with one generator and with two generators taking turns on the same control file, a bank count of 64 and 1000 identifiers. It checks that every identifier is distinct. The two-generator row is the one that pins the bug down.